The main window's "Warenkorb" button does nothing yet: the cart hand-over (ticket number, hand-over dialog, pauses between carts) exists only as a controller that tests build by hand. The window also still creates placeholder dialogs that nothing opens. The user should be able to start the cart from the button, with the cart dialog owned by the window, and the tests should exercise that real path.

Today MainWindow::buildControllers builds no CartController. So CartTest::init finds none on the window, sets wired to false and assembles its own controller from the UpDown8 row count, StatusPanel1, the slate, list view, seam and a MemorySettingsStore kept in the test. handOver then calls cart->handOver() directly rather than clicking the button. createDialogs still makes a TicketNumberDialog, a HandOverDialog and a ClickScriptDialog that no control opens, and the dialog-layout test reaches them through findChild. I plan to have buildControllers create the CartController from tips.cart, tips.rowCount and panels_[1], with the window's slate, list view, seam, store and folder, and to drop those three placeholder dialogs.

With the wiring in place, the test's fallback only hides regressions. A test that builds its own controller would pass even if the button were never connected. So init should QVERIFY that the window has a controller, and handOver should always click "Warenkorb". The test's settings store and the wired flag go away. Other tests follow. The startup test should count two dialogs on the window, the number choice and the cart dialog. The layout test should check the cart dialog by clicking the button and rejecting through the close box, and check the script dialog built directly with listTemplates. Moving CartController::dialog() out of line is probably for the header's includes.